The script VM interface lets mods hear only some game events. A player joining, a player's feet entering a new block, a chat line, and a player acting in a dialog a mod opened never reach the mods. A player's answer to a setting also has no path back to where mods read settings. The server needs entries for these so the tick can hand them to mods. Chat has to be refusable, keeping a line from everyone but its speaker.

Today the abstract VM carries hooks like use_block, which takes a UseEvent, and player_leave, which takes a JoinEvent, but nothing for join, move, chat or dialog acts. Without those entries the server's tick, and the Generator that forwards to the VM, have nothing to call. I want four new pure virtual hooks returning HookOutcome and one setter. player_join reuses JoinEvent, since a join carries the same facts as a leave. Movement gets its own MoveEvent: player, domain, the new block's x, y and z, and an optional previous BlockPos. That previous block is empty on a player's first count and after a move between domains, so handlers cannot assume a "from" exists. ChatEvent is just the speaker and the text as sent. DialogEvent I only forward-declare here, because its full shape lives in core/script/dialog_event.hpp, and dialog_event goes to the owning mod's handler alone. set_player_setting returns void and never fails, since it only stores a value for game.setting to read.

Because the methods are pure virtual, LuaVm has to override them all. For now its versions return the default, allowed outcome without running any handler, and the setter keeps nothing. Wiring the real handlers comes later. The Generator forwards have to return the allowed outcome when there is no host. Tests should pin that down: with no host, or against the stub VM, join, move, chat and dialog report no failures and nothing is refused.